The command-line tool cannot report its own version, so users and bug reports have no quick way to say which build they run. Running the program with a single --version argument should print its name and version and succeed, and the overview help should mention this option.

Right now main installs the log target and then looks straight at argv[1]. No arguments, --help, -h or help lead to the overview or to a command's help. Anything else is treated as a command name, so --version is probably rejected as an unknown command. I am adding an early check: if argc is exactly 2 and argv[1] is "--version", it prints kProgram and QN_VERSION to standard output and returns EXIT_OK. It must sit before the help branch. Requiring exactly two arguments keeps "--version extra" on the normal error path, where I want it, rather than silently accepting it.

QN_VERSION is a macro, and I still need to check that the build defines it. Otherwise this file won't compile. The overview text in printOverview also needs to mention --version next to the COMMAND --help hint. A test should check that a lone --version prints one line of program name and version and exits 0. It should also check that --version with extra arguments does not print the version line and exit 0.